The login settings (method, token account and token command) can be set for SMTP and for each POP3 mailbox through the text interface, but the configuration dialogs still offer only user and password. Someone who works in the dialogs cannot see or change how a mailbox or the SMTP relay logs in. Worse, saving from a dialog may ignore what was set elsewhere. Both dialogs should show the stored method and let the user choose one. They should offer the token fields only when the chosen method uses a token, and save exactly what is shown.

Today the mailbox dialog, frmConfiguracioBustia, builds its server group from the text boxes and fills them from MailboxForm::fromEntry(entry). The general dialog, frmConfiguracio, fills its boxes from ConfigForm::fromRecord(configuration_.Configuracio, …). Neither path looks at the login settings. The form layer now carries a login method and two token boxes per form: kCompteTestimoni and kOrdreTestimoni for a mailbox, kCompteTestimoniSMTP and kOrdreTestimoniSMTP for SMTP. It also offers ConfigForm::fromConfiguration, a fromEntry that takes the entry's LoginSettings, and checks that refuse bad combinations. So the gap is only in the dialogs. The boxes exist, but nothing places them on screen, nothing sets form.login, and the opening code never reads the stored method.

For the method I want a combo box filled from loginMethods(use). Each item keeps the stored spelling as its data, so that saving reads currentData and no display text ever ends up in the file. The empty method is the classic login. It needs a readable name, and that name differs by protocol: AUTH LOGIN for SMTP, USER/PASS for POP3. A free text box would be the other choice the code suggests, since every other field is one. But then the user could type methods that checkLogin would refuse, and a closed list avoids that. If the stored method is not among the items, findData gives -1. I clamp it to 0 so the dialog still opens on a real entry rather than on no selection.

The token boxes matter only for methods that use a token: auto, XOAUTH2 and OAUTHBEARER. I keep this rule in one small helper. The dialogs use it both to enable the boxes and to blank them before the form is handed on. Blanking matters because the form checks reject a token setting paired with a method that takes none. A user who switches from XOAUTH2 back to classic should not be refused over a greyed-out leftover. For SMTP the choice also depends on the authentication checkbox: with authentication off, the method and both token boxes are disabled. So applyAuthRule grows to cover them, and the mailbox dialog gets its own applyLoginRule. Changing the method has to set changed_ and re-run the rule. It cannot rely on watch(), which only covers the text boxes.

In the mailbox constructor the form has to be built before the login rows go into the grid, because the combo box needs the initial method. I move its construction up and pass configuration_.loginFor(entry) into fromEntry. A new mailbox still uses MailboxForm::fresh(). The rows go below the existing server rows: in the mailbox grid starting at row 5, after the server fields, and in the SMTP grid starting at row 6, after the confirmation row. In frmConfiguracio, form() sets f.login and clears the SMTP token boxes when the method takes none. The opening switches to fromConfiguration so the stored method and token values appear. Both constructors still end by clearing changed_, so simply opening a dialog does not count as a change.

Other places need a look. The header needs the cmbMetode members and the applyLoginRule declaration. Whatever maps a Refusal's field index to a widget has to handle the new token boxes, and refuse(...) may point focus at one of them. The form checks probably already accept a blank password for a token-only method, so the dialog need not change there.

Tests should pin down several things. Opening either dialog shows the stored method, and the classic entry appears for an empty method. The token boxes are disabled for classic, APOP or SCRAM methods and enabled for auto, XOAUTH2 and OAUTHBEARER. SMTP's choice follows the authentication checkbox. Switching the method marks the dialog changed. Saving with a non-token method writes empty token settings, even when the boxes held text before the switch.